Modal boxes that windows open, such as the copyright notice on the About page or the HP table over the shop, do not go through the secondary-window lifecycle that ordinary windows use. They are not listed among the open windows, so nothing can find them while they are up. When the program closes while one is showing, particularly when its owner window goes first, it may not be unloaded with the rest. Every modal box should be listed while it is open, should leave the main window as it is, and should be unloaded once it is answered or the program closes.

At the moment each caller runs its own modal loop. AboutPage builds a Form10 on the stack and calls exec(). CommerceWindows puts a Form5 on the heap, calls KeepModalInReach on it, runs exec(), deletes it, and then works out which window to bring back. The SecondaryWindows registry never hears about any of these boxes. So find() returns nothing for them, and shutdown depends on each caller's own care. I want one path for all of them. OpenModal is the free entry point from ModalGuard. SecondaryWindows sets a modal lifecycle hook when it is built and puts the previous hook back in its destructor. The hook holds a QPointer, so it falls back to plain RunModal if the registry has already gone.

SecondaryWindows::openModal adds the dialog to open_ and runs it. If the registry goes away during the loop, it returns at once. Otherwise it prunes the list and raises whichever window the caller's returnTo names. It does not hide main_, because a modal box should leave the main window alone. The shop code hands its "back to the shop or to main" choice in as returnTo. That choice needs a QPointer on the shop, because closing the program from the tray can destroy the shop during the loop. The dialog itself has to end up deleted after it is answered, since the test expects the QPointer to it to be null.

The tests pin this behaviour down. While the box is up, find("Form10") must return that dialog and the box must have no minimise button. After accept, OpenModal must return Accepted, the dialog must be gone, form_ must still be visible, and the registry must no longer list it. A second case opens Form21 over a Form20 probe and closes form_ while the box runs. Both the dialog and Form20 must be unloaded, and nothing may touch a dead owner.